Saving a program silently turns every character that Windows-1252 cannot hold into '?'. The save should refuse and name the character and its line. Undoing back to the saved text also makes the editor report no changes, so edits can be lost unnoticed. It should still report changes.

Today `TColorMemo::Modified` returns `document()->isModified()`. Qt ties that to the undo stack's clean point, so undoing back to the saved state (or redoing onto it) clears the flag. I want a flag that every real text change sets, undo and redo included, and that only `SetWinText` and `SetModified(false)` clear. So the editor keeps its own `FModified`. `onContentsChange` sets it whenever something is removed or added, and a `modificationChanged` connection catches anyone who marks the document as changed. `SetModified` writes both `FModified` and the document's flag. When a tab closes, `setPlainText` sets the flag, but `SetModified` with the source tab's value overrides it right away.

For the encoding, I add `FirstUnstorableLine`, which uses `FirstUnstorable` to find the first line holding a character with no Windows-1252 byte. It returns both units of a surrogate pair, so the message shows the whole character. The save checks it before writing. `SetLine` has to stop rewriting the whole block, or a character the mirror holds as '?' would be clobbered.

Tests should cover these cases:
- Undo after an edit still reports modified.
- Loading clears the flag.
- Pure Windows-1252 text gives -1.
- An emoji is reported with its correct line.